Renumbering an area applies its changes directly and leaves nothing to undo. After a renumber, a user who got the base number wrong cannot get the old numbers back except by reloading. One Undo should restore every number the renumber changed, across all the parts it touched.

Today RenumberArea copies the dialog's switches (rooms, shops, things, zone and so on) and then calls Diku::Renumber(area, choice.baseId, switches) on the area directly. That call goes around the document's undo stack, so the renumber is not recorded and cannot be reverted. It probably also means the modified mark no longer tracks this change, because the mark now follows the undo stack instead of being set by hand. The fix is to wrap the renumber in a single Diku::RenumberCommand and hand it to PerformEdit. If I did it per record or per file instead, one renumber would need several Undo steps, and the user thinks of it as one action.

PerformEdit needs a record or file so it can find the document that holds the area. I pass &area.rooms because any of the area's files should lead to the same document. When no open document holds the area, PerformEdit applies the command and forgets it, so renumbering still works in that case. I need the includes for EditCommand.h and Document.h. The duplicate AreFile.h include does no harm. A test should renumber an area held by an open document, undo once, and check that every id is back to its old value. It should then redo, check the new numbers, and check that the document's modified state follows.